Callers can now announce the reads they are about to make, so that their frames share one round trip to the host server. Nothing yet shows that this changes nothing a caller can observe. We need to know that a group of announced requests gives the same answers, trace lines, last message, restarts and host failures as the same requests sent one at a time. That must hold even when the server ends or hangs at any frame of the group, because one-at-a-time behaviour is the reference for error handling. Two more things need pinning down: what happens when a request outside the announcement comes first, and when the trace switch takes effect.

The session tests cover requests made one at a time: probe, server call, restart on loss. The session now has `annuncia`, `set_annunci`, `annunciate` and `annunci_lasciati`. Its header promises that the server reads the same frames in the same order as with single requests. If so, every visible effect must match, including the point where a lost or hung server is noticed. I want a test that holds the session to that promise, rather than spot checks of a few answers.

The most convincing check is a differential one. I run the same sequence twice, with announcements off and on, and compare an `Outcome`. It holds the five answers, the traced server calls, `ultimo_messaggio`, `riavvii()`, the count of new `errori_host()` and the type from `primo_errore_dopo`. Each server process has its own handles, so I replace text matching `[0-9A-F]{8}-[0-9]+` with "H" in the trace and the message before comparing. The group is chosen to mix kinds of request. It reads `userid_utente` from the current record, does a `carica` that goes to the database, then reads `codice_fiscale` and `cognome` through the handle and `codice_fiscale` through `utente_leggi_attributo`. Reads that depend on a load are where a batching bug would most likely show. I also check `annunciate()`: it is 5 when announcements are on and a server is running, and 0 otherwise.

Failure injection reuses the server's own properties, `termina_dopo_richieste` and `si_blocca_dopo_richieste`. `stop_at_frame` first deletes both properties, so an earlier iteration cannot leak into the next. It then sets one of them when n is above 0 and removes `zorvane.db.terminato`. The host-loss extraction test needs the same reset, and its `lose_at_frame` gains a `hang` flag. I use a 300 ms time limit so hung runs stay short.

To find which frames belong to the group without hard-coding a number, I count the traced calls of an undisturbed run. A call line counts when the character after "ole_zorvapat." is lowercase. The group contributes ten frames, five requests each with its probe. `disconnetti` is the last call, so the group's frames are the ten before it. For each of those frames I stop the server by ending it and then by hanging it. In each case I run one at a time, expect at least one failure so the stop really lands inside the group, then run announced and compare. The undisturbed run also pins the literal answers: the user id, "1", "BNCLGU70B02F205X", "RSSMRA60A01H501U", and an empty `cognome`, because U000002 is known only by fiscal code. It must also have zero failures.

Two edge cases get their own tests. First, when a request that is not the next one announced arrives, the rest of the announcement must be dropped. I announce two reads, then ask for `nome`. After that `annunciate()` should be 0 and `annunci_lasciati()` 1, the following requests should still answer correctly, and there should be no host errors. Second, the header says the trace switch is tested once per request. I flip the "log" switch between requests, to "no", "yes", "", "YES" and so on, both alone and inside a seven-request announcement. Exactly the "yes" values should add one trace line each, and announcing must drop nothing.

These tests need `<algorithm>`, `<cctype>` and `<regex>`. The new fixture derives from `SessionTest` so it can use `db_`, `installation_`, `trace()` and `session()`.